The unit editor's "save table as" and the command-line tool should save a weapon table the same way. Both must set the replaced file aside once per folder as weapon.org, never overwrite an existing backup, and never leave the chosen file missing, empty or half written. Today the dialog runs this logic itself through the window layer's file service, so the two tools can drift apart. The wanted outcome is one shared behaviour for both.

Right now CUnitEditorDlg::SaveTableAs builds the backup path itself, from m_pathLastDir and kBackupName ("weapon.org"). It asks platform.files.CanOpenForReading whether that backup is already there. If it is, it passes an empty path to ReplaceFileSafely, so the old backup is left alone. That check and the real write are separate steps, so a backup that shows up in between could be missed. The backup policy also lives in the dialog, while the command-line tool saves through the plain table code. I'm moving the safe save into table/safe_save, and the framework's file service becomes a thin face over it.

The dialog will call one service call, SaveTable, with the target path, the bytes and the SaveError out-parameter. The backup name moves out of this file, but the comment keeps saying "weapon.org" so readers still know what lands in the folder. The backup is made inside the save, by linking where the file system allows it and otherwise by copying. EEXIST means a backup is already there, which settles "never refresh" at the point the backup is made, not before. The error handling stays as it is: an Open failure shows kOpenFailed with a stop icon. Errors from the plain code are UTF-8, so the service has to convert them to cp932. I still need to check that SaveTable really uses the chosen file's folder for the backup, as m_pathLastDir did. Tests should cover these: an existing weapon.org stays byte-for-byte unchanged; a missing one is created from the old file; and a failing sink leaves the target as it was.